Importing into the month page from the import chooser is spread across separate code that reaches into the window's state and calls its load, save, render and sort routines piece by piece. It is hard to tell when the month is saved or reloaded, or what happens when a save fails. The chooser should list its items for the month on the page. Each import should save the month once and reload it, and report what happened. A second import must not start while one runs. If the save fails, the imported lines must stay visible and not be lost.

Today the header's own note says the month imports call LoadMonthFile, SaveMonthFile, RenderCalendarPage, SortCellLinesByTime and SSCommand2_Click. They also read or set MonthImportRunning, RenderFlag, MaxLineChars, ShownDate, MonthText and ImportDayIndex. That is a wide surface for outside code to drive, and it leaves the order of save, reload and redraw up to each import. The window already owns the chooser's idle handling in Combo1_LostFocus and vp_MouseMove. So I will move the chooser's drop-down and click handling into the window itself, in a new calendar_import.cpp, and let it call the month_import routines.

Within the window, each kind of import gets a small private step. There is one for the planner kinds, which reports whether anything was found, and one for the to-do kind. A single save-and-reload step follows, and I mark it [[nodiscard]] so the compiler warns when a caller ignores a failed save. When the save fails, the user has already been told. The lines must then stay on the page, drawn from MonthText, and the month is marked changed only if the import actually changed the lines. A private importRunning_ flag replaces the shared running flag, so a second import cannot start on top of the first. The imports probably sort lines by time, so the window needs its own sort option read, and the header must include data/time_sort.h. I also need to check how the save step treats unreadableKey_, since nothing may be saved over a month file that could not be read.

Tests should check several things. The drop-down builds five items for the shown month. A click by position runs the right import. An import saves exactly once and reloads. A failed save leaves the lines shown and sets the changed mark only when lines changed. A click during a running import does nothing.